Saving a document atomically (writing a temporary file beside the target, flushing it, renaming it over the old file, then flushing the folder) is only possible through the archive writer's own save method. Other parts of the program that need to replace a file whole cannot reuse it without building an archive. The archive writer should go back to producing bytes only. Atomic replacement should be a general routine that takes a path and a byte buffer, and it should report failures with a readable reason, as saving does today.

Right now CArchiveWriter::SaveToFile does everything itself. It creates a temporary file with mkstemp next to the target so the rename stays on one file system. It loops write over m_bytes and retries on EINTR. It fchmods the file to 0644 because mkstemp leaves it owner-only. Then it fsyncs, closes, renames over the path, and fsyncs the containing folder when that folder opens. Every failure after mkstemp unlinks the temporary file, and every failure fills `error` through ErrnoText. None of this actually depends on the archive. It only reads m_bytes, and the class already exposes them through Bytes() and TakeBytes().

I'll move the whole sequence into a free function that takes a path, the bytes and an optional error string. It goes in its own platform header, AtomicFile.h, and callers write WriteFileAtomically(path, writer.Bytes(), &error). I'm not keeping a thin SaveToFile wrapper on the writer. That would leave two ways to save and keep the file-system concern in the archive class. The trade-off is that every current caller of SaveToFile has to be switched, and I still need to go through the project to find them. The function body and its declaration both come out of the archive files. Some includes used only by it, such as fcntl and unistd, are probably unused after that and need a look.

The test keeps its round trip: write, load, compare. The failure case needs a better target. A missing folder is a weak check. A path whose parent is an existing file can never be created, so mkstemp must fail there. The test should confirm the call returns false and leaves a non-empty reason.